The app's hard edges behave badly when things go wrong. Without a display, SDL sometimes hangs for ever instead of pointing at --headless. A card output path the file system refuses can produce noisy or misleading errors. Writing a card to /dev/stdout through a pipe should just work. An absurdly nested preferences file must not stop a card from being made. A script that cannot be read, or that would overwrite itself or one of its own outputs, should stop the run with a clear message. A failing events file should be reported once and fail the run. Every such failure should end in one readable line and the right exit status.

The executable tests launch the built binary through std::system, which throws stdout away into /dev/null and captures stderr into a file. That suits the current checks, which only look at stderr and the exit status. It falls short now that I want to test binary output going to stdout and count how many lines the app writes to stderr. So runApp also sends stdout to a file next to stderr.txt and returns its contents in Run. slurp opens files in binary mode so JPEG bytes come back whole. A small lineCount helper counts newlines, which lets a failure test require exactly one line.

The no-display test today sets SDL_VIDEODRIVER=x11 and expects exit status 1. But a run where SDL picks its own driver once waited for ever, and a fixed x11 setting never exercises that. I loop over two environments: one with SDL_VIDEODRIVER unset, one with it set to x11. I wrap the binary in timeout 60 so a hang shows up as 124 instead of stalling the suite. I also pass a small script, because a scripted run with no display is a usage mistake, so I expect status 2, a message containing "no display" and "--headless", and exactly one line. The expected status changes from 1 to 2, and the app's exit code for this path has to change with it.

For card output paths, I set up the ways the file system can refuse a path: a name of 256 characters, a pair of symlinks that point at each other, a regular file used as a directory, and a missing directory. Each should give status 1, one line, and a phrase naming the real cause. The regular file must not be touched afterwards. The card writer probably needs to map these errno cases to plain messages instead of failing along several paths at once.

To test writing through a link like /dev/stdout, I make a private symlink to /proc/self/fd/1 rather than using /dev/stdout itself. If the writer wrongly replaces its target with a temp-file rename, only the test's link is lost, not the machine's device. The command pipes into cat. I check that stderr is empty, the link is still a symlink, and the bytes decode as an image. This points at the writer needing to detect non-regular targets and write in place.

For preferences, I write a plist with 200000 nested arrays. Loading should be bounded, the file moved aside as preferences.plist.corrupt, and the card still made. The property-list parser needs a depth limit for both XML and binary input, and that gets its own tests.

For scripts, I cover several cases. A directory or /proc/self/mem as the script must fail with status 2 and name the path. --events pointing at the script itself must fail with "is the script" and leave the script unchanged. A screenshot to another spelling of the script's path, or two outputs to the same file via dump and ./out.json, must fail at line 2. So path comparison has to go beyond string equality, probably to weakly canonical paths, and be checked before any output is written. "wait 1e300" fails at line 2 through the parser's new limit of one day. Last, --events /dev/full must fail the run with one line naming /dev/full. The events writer has to latch its first error instead of reporting on every write.